Two classes load a system DLL at run time: the winmm wrapper behind MIDI output and the version.dll wrapper used to fill in the program's version details. Each repeats the same steps. It tries the System32-only search, falls back to a full System32 path with its own hand-computed length limit, frees the module on destruction, forbids copying, and looks up entry points. This duplication invites the two copies to drift apart. One shared way to load a system-folder library and resolve its functions is wanted, with each wrapper keeping its present behaviour.

Today `Winmm` calls `LoadLibraryExA` for "winmm.dll" with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails, it builds the path from `GetSystemDirectoryA` and calls `LoadLibraryA`, but only when the length is nonzero and below `MAX_PATH - 11`. If no module loads, it returns before any lookup, so all nine pointers stay null and `usable()` reports false. The destructor frees the module, and copying is deleted. `VersionLibrary` does the same for "version.dll" with a `MAX_PATH - 13` bound. It has a different lookup helper that returns `void*` and makes each caller cast. The two bounds each encode the length of one file name by hand, which is exactly the kind of detail that drifts when the code is copied.

I want a single `SystemLibrary` in base that takes the file name in its constructor and owns the module. It should do both load attempts, derive the fallback length check from the actual name instead of a literal, free the module on destruction, and be non-copyable. It also needs a templated `lookUp(function, name)` that assigns a typed pointer, as `Winmm`'s private helper does now. Then each wrapper only holds a `library_` member and lists its lookups. Because the member is non-copyable, the wrappers lose their copy operations implicitly, so I can drop their deleted copy declarations and destructors.

One edge case needs care. The old code never called `GetProcAddress` when loading failed. The shared `lookUp` must therefore set the pointer to null when no module is held, instead of passing a null handle on, so `usable()` still reports false in that case. `VersionLibrary`'s typedef'd pointer types have to work with the same template, and they should. Both files need the new include. The MIDI test's own `CreateFileW` reader can probably move onto the shared whole-file reader as well, provided that reader opens with every sharing flag so the double's appends are never refused.

Tests should show that on a normal system both wrappers report `usable()` with every pointer resolved. A lookup of a name that does not exist should leave its pointer null. A library that fails to load should leave every pointer null without any crash. The existing MIDI device tests should keep passing unchanged.